Saving the view as a PNG without a window only draws the workpiece. The machine head, the tool in the spindle, the table and the axis triad all appear on screen but are missing from the saved image. A user who saves the view to document a setup or a cut gets a workpiece floating on black, not the picture they were looking at. Saving the view should draw the whole scene, following the same display settings the window uses. Turning machine, tool or axis display off in the settings should still leave them out of the image.

Right now `SaveViewImage` takes a `WorkpieceScene`. That holds the dexel model, the work-present flag, the view, the camera, the orientation, the display frame and a `WorkpieceStyle`. `OffscreenView` holds only `WorkpieceDisplayLists`. So nothing the offscreen path can reach knows about the controller's machine parts, kinematics, the current tool or the overlay. The test matches this. It builds a bare `Definitions`, a `WorkDocument`, a `MachinePositionState` and a `ViewCamera` by hand. It sets `defs.Controller` and `defs.Machine` and never loads a tool table, so it can only check workpiece pixels.

The cause is that the offscreen path has its own workpiece-only scene type rather than the scene the window draws. One option is to add machine and tool fields to `WorkpieceScene`. That would grow a second description of the scene next to the real one, and the two would drift apart. I'd rather have `SaveViewImage` take the same `Scene` the window draws, with `OffscreenView` holding `SceneLists` so the workpiece lists live under `Lists.Work` beside the fixed ones. Fixed lists depend on the machine definitions and the view, so `PrepareOffscreenView` needs the `DisplayListTable`. On first creation it marks every fixed list for a rebuild, since none of them exist in the new context yet.

This change touches more than the header. The benchmark harness calls `PrepareOffscreenView` and `BuildWorkpieceLists` with the old lists. It needs `Lists.Work` and a way to build a `Scene` from its definitions, position, tool, profile, mesh and flags. Drawing the machine and tool probably needs `Normal` and `LineWidth` on `GlCalls`. Every fake then needs those too, including the surface counter in the benchmark and the recorder used by the display tests. The recorder should also keep quads and polygons with their normals and the matrix each list was called under, so the machine drawing can be checked there.

Building a full scene by hand in each test is long, so I'll put it behind a test-side `SceneWorld` sized to the view. It carries `Defs`, `Materials`, `Work`, `View`, `Camera`, `Position`, `Tools` and `Flags`, can load a tool table into the spindle and hands out a `Scene` with `Make()`. The shipped-machine test then fills `Settings` and `Colors` from the settings and `Kinematics` and `Parts` from the harness. It creates the colour materials, requests `kMachineLists`, loads `atc.ttl` with tool 1 and asserts it is defined.

Edge cases matter in the pixel checks. The triad is drawn in the lower-left corner, so the empty-region scan below the workpiece must start at x 80, not 0. I'll move the corner background check from the top-left pixel to the top-right one, at 319, 0. When the test rotates the view to the top, the triad depends on the view angle, so `kListOverlay` has to be requested again before saving. A view of zero size must still return `kImageNotDrawn` with an error and never open the context.

The test should pin down two things. First, the workpiece alone: turn `MachineDisplay`, `ToolDisplay` and `BasicAxis` off and keep the existing pocket, colour and empty-below checks. Then it should restore the shipped settings, assert machine and tool display are on and save `whole.png`. In that image the lit pixel count in the top 160 rows should exceed the workpiece-only count by more than 20000. The point at 0, -45, 0 beside the workpiece should no longer be background, because the head sits over the table there. The missing-folder error case stays as it is.